When a user picks a look-up list in the dialog, they can accidentally choose another station database from the same folder. Today such a file is accepted as a list. It should be turned down as "no look-up list", with a clear message in both languages saying it is a station database, so a wrong file is not treated as a list.

The LookupList constructor already rejects a file that holds a NUL byte, reporting ListFault::Kind::NulByte with its line number. After that it goes on to look at the first line feed, probably to work out the line ending. Nothing stops a station database: it is plain text, so it passes those checks. The cheapest reliable sign is its first line. A database starts with its heading line, and database/station_columns.h offers isStationHeadingLine. So I take the first line, strip a trailing CR so that CRLF files also match, and set a new StationDatabase fault. The fault has no line number, since it is always the first line. I put the check right after the NUL check, before the line-end handling.

The enum needs the new kind, and faultText needs German and English strings for it. A failure test should write the heading plus a data row with CRLF endings and expect Status::NoLookupList. That pins down both the CR stripping and that the writer refuses the file.